A geometric pen made from a pattern bitmap holds only a pointer to the caller's bitmap. Once the caller frees that bitmap, as it is allowed to do, later strokes with the pen read freed memory. The pen should stay usable however long it lives.

Today TPen::SetHandle copies the pen's TPenData, brush included. When the brush style is BS_PATTERN, lbHatch is a raw pointer to a TBitmap that the caller owns and may free. Assign copies that pointer as well, so every pen copy depends on the caller's bitmap staying alive. I could document a lifetime rule, but the header already says the caller keeps and frees the pen's source, so the pen has to own what it draws with. In SetHandle I'll make a copy of the pattern with Assign, hold it in a shared_ptr<const TBitmap> and point lbHatch at the copy. The copy never changes after it is made, so Assign can share it instead of copying it again. I'll reset the pointer on every SetHandle given a non-null pen so an old pattern doesn't linger.

A null lbHatch or a style other than BS_PATTERN skips the copy. A PatternBitmap accessor exposes the pen's own copy for the painting code, which probably needs a look to use it. Since bitmaps may be compared or cached by identity, TBitmap gets a per-instance identity from an atomic counter. A test should free the source bitmap, then stroke with the pen, and stroke with a copy of it, and check the pattern still appears.